The map bounds check is written out twice. The inline reader has one copy of the level/row/column range test in the header, and the setter's source file has its own private copy. If one copy changes and the other does not, reads and writes could disagree about what lies outside the map. Reads and writes should share a single definition of "inside the map".

In the header, mapCell spells out the full bounds test inline: level from 0 to LEVEL_COUNT inclusive, row below LEVEL_ROWS, column below LEVEL_COLUMNS. Outside those bounds it returns 0. The source file that defines LevelMaps has a static insideMap with the same conditions, and setMapCell uses it to ignore writes outside the map. The two happen to match today, but nothing ties them together. The inclusive upper bound on level is exactly the kind of detail that could drift between them.

I'll move insideMap into the header as an inline function, have mapCell call it, and delete the static copy so that setMapCell picks up the header version. Making it inline keeps the read path cheap, which the header comment says matters because the tile window reads a lot of cells per frame. A test should pin the edges: level LEVEL_COUNT is still valid and LEVEL_COUNT+1 is not, row LEVEL_ROWS and column LEVEL_COLUMNS read as 0, negative indices read as 0, and writes at those spots are dropped.